This test launches the game headless to play into level one from fixture saves, and it depends on whatever display mode the game defaults to. If the default becomes fullscreen or varies by environment, runs stop being reproducible. The test should run the game in windowed mode explicitly, so its results are deterministic.

The fixture copies the save files into a temporary saves directory and writes kIntoLevelOne to input.txt. It then starts the child with headless, fixed-step, report-answer "ok", data, save-dir, input and frames set to kFrames. Nothing in those arguments fixes the display mode, so the child probably takes the game's default. A default that changes, or a fullscreen path that behaves differently even when headless, could shift what the scripted input does across kFrames. The game appears to accept a "--windowed" switch, so I pin the mode with it rather than relying on the default or on some environment setting.

I add it next to the other mode switches and keep every other argument and its order the same, only rewrapping the call. I still need to check that the game's argument parser accepts "--windowed" alongside "--headless", and whether other tests that start the game need the same switch. Check() should still see the "ok" answer after kFrames, so the existing assertion covers the change.